When several files are open, or an archive contains other archives, the class list shows one flat run of names. Clicking a name always loads the class by that bare name through the class cache. If two open files both list a class with the same name, the wrong file's class may be shown. A class inside a nested archive is not read from that archive at all. The list should show its lines grouped by the file that lists them. Picking a line should show that file's class, with its own bytes and load problem, so users can trust what they inspect.

Today showListedClasses takes a vector of names from the first open file and hands them to InsertItems, so the list knows nothing about which file a name came from. The list's callback goes straight to ShowClassTree with a syntax tree, which was probably built from a name lookup. ShowClassTree derives an internal name by swapping dots for slashes and fetches bytes with cachedClassBytes. On failure it consults earlierLoadFailure under that name. All of this keys on the class name alone. That is fine for one plain file and wrong once names can repeat across files or carry a nested-archive prefix.

I'll have showListedClasses build grouped entries from all of openFiles().files() through classListGroups, and pass them to setGroups on the list. The list then calls a new ShowListedClass with a ListedClassRef and the display name. For the common case I want no behaviour change. With at most one file open and no kNestedSeparator in the name, I still load a CJClassRecord by name and go through ShowClassTree as before. Otherwise I ask openFiles().loadListedClass(ref) for a LoadedListedClass carrying the tree, bytes and any problem. I considered routing everything through loadListedClass. I decided against it because the single-file path through the class cache is what the rest of the app, editor and checks included, has always relied on.

ShowClassTree becomes a thin wrapper over a private showClass that takes an optional pointer to where the tree came from. The editor's edited-bytes override still applies first, because showClass keeps that step at its top. For nested names, the internal name must come from the part after the last separator. I use rfind and skip the separator's two characters, so the `kNestedSeparator` constant is probably two characters long and I should confirm that. When a tree exists, the bytes shown come from the listed load rather than the cache, so a duplicate name in another file cannot leak its bytes in.

The failure path needs care. earlierLoadFailure is still looked up by internal name. With a listed source, that record counts only if its bytes match the listed bytes exactly. Both must be present and equal, or else the recorded failure is dropped, because it may belong to another file's class of the same name. If no matching failure remains, I mark the class in the list, clear the problems pane, show the listed bytes, and put the load problem in the status bar. Then I update editor commands and return. When a failure does match, the existing marking and message code runs as before.

Other pieces must follow. The header needs OpenFiles.hpp for ListedClassRef and LoadedListedClass. It also needs the new declarations. CJClassList must gain setShowListedClass and setGroups. markClass must still find a line by the display name, which now may carry a nested prefix. Both OpenFile and continueFolderListing now call the parameterless showListedClasses. Whether the class check run and the navigator's indexing cope with nested names still needs a look.

Tests should pin several things down. With one plain file, picking a line still loads by name and shows cached bytes. With two files listing the same name, each line shows its own file's bytes and tree. A nested archive's class shows bytes read from the inner archive. A load failure recorded for one file's class is not reported against a same-named class with different bytes. A listed class that fails without a matching record is marked and its problem appears in the status bar.